The share tests each keep their own copies of small helpers: running the velmora binary, formatting a moment as text, reading a whole file, and decoding a PNG to RGB. The capture and player tests keep near-identical copies of the same helpers. The PNG-to-RGB loop alone appears three times in this file, with the 480 x 320 size hard-coded. Interrupted runs call the generic runner with the binary path spelled out. This duplication makes the tests harder to read and easy to let drift apart. The share tests should use the common test fixture for these jobs and check exactly what they check today.

Right now this test file defines a local `velmora` that puts `VELMORA_BINARY` in front of the arguments and calls `fixture::run` with a 120-second limit. It also has a `moment` that prints a time with `%.6f` and a `contents` that reads a file through `istreambuf_iterator`. In three places it opens a `platform::PngReader`, reads premultiplied RGBA into a 480 x 320 x 4 buffer, and copies out the RGB triplets. The interrupted-capture tests skip the local wrapper and call `fixture::run` directly, with `VELMORA_BINARY` written out, a 60-second limit and a `{SIGINT, 2.0}` or `{SIGTERM, 2.0}` signal, because the local `velmora` has no way to pass a signal.

The capture and player tests have grown the same helpers, so I am moving them into the fixture in one pass. The fixture now has `read_file`, a `read_png` that takes optional width and height out-pointers and sizes its buffer from the reader rather than a constant, and `rgb_of`, which drops every fourth byte. `fixture::velmora` and `fixture::moment_text` are the shared runner and time formatter. In the capture test the wrapper is called as `velmora(args, {}, {SIGINT, 2.0})`, so the middle argument is probably the environment and the third is the signal. Here I bring in `velmora` and `moment_text` with using-declarations, and I bind `contents` to `fixture::read_file` so the rest of the file reads as before.

`still_at` becomes a `still` run followed by `rgb_of(read_png(png))`. The numbered-pictures test asks `read_png` for the size and checks it with a single `EXPECT_EQ` on a width/height pair before comparing RGB. The jobs test compares `rgb_of(read_png(d / name))` with the single-process frame directly. The signal tests go through `velmora` with the signal as the third argument. The runner's time limit is now whatever `fixture::velmora` sets instead of 60 seconds. That still needs a look, but those runs are signalled after about two seconds, and the `EXPECT_LT(r.seconds, 10)` bound still pins down the speed that matters.

One difference is worth weighing. The old code stopped with `ASSERT_TRUE` when a PNG failed to open or decode. `read_png` instead returns an empty vector, and `rgb_of` of that is empty too. A missing or broken picture now fails the equality check with the frame or file name attached, and a 0 x 0 size fails the size check. That is still a failure, and the loop goes on to report the other frames instead of stopping at the first. The size check moving from `ASSERT_EQ` to `EXPECT_EQ` is safe for the same reason, because nothing indexes the buffer by size any more. I am keeping `still_at`'s existing `EXPECT_TRUE` style.

`rgb_of` takes its length from the RGBA size, so a wrong-sized picture gives a differently sized RGB vector. The vector equality then fails instead of reading past a buffer. `moment_text` needs to keep the six-decimal form, since `--from` and `--to` times like `t ± 1/60` have to land on the same frames as before. The `%03d` and `p%02d` output patterns and the `snprintf` of file names stay as they are.

No behaviour of the binary changes, so the test to pin down is this file itself. Every share test should pass as before, with the same frame comparisons, the same names in the frames folder, and the same exit statuses of 130 and 143 after SIGINT and SIGTERM. The includes for `fstream` and the reader may no longer be needed once this is done, though `platform::Sound` is still used for the music.